When memory runs out while the service copies paths, the std::bad_alloc is not caught anywhere. It can escape get_clipboard_data or the joining of a large selection, and the program ends abnormally. A service call with thousands of items and a long separator can hit this under a memory limit. The wanted behaviour is a clean failure. The clipboard is left empty instead of partly filled, the command-line service prints that it ran out of memory and that the clipboard is left empty, and it exits with status 1 in that case.

Today get_clipboard_data checks its buffer and then dispatches by commandID. Backslash-prefix and slash-prefix forms go to their renderers. The UNC and AFP URL forms are special-cased. Every other single form gets a body from SingleFormBody, which is then emitted with its label. Several of these steps build std::string values, so any of them can throw std::bad_alloc. Nothing catches it, and the exception travels up into the callers that join a selection. JoinSelectionText has the same exposure when it concatenates the separator and each rendered path, and so do the folder walks for Copy Folder Paths. Under a tight address-space limit the process therefore dies instead of reporting anything.

In this file, get_clipboard_data is a C-style entry point that returns an int32 count. It should never let an exception out. I will move the dispatch body unchanged into an anonymous-namespace helper, RenderClipboardData. The public function will keep its argument checks and wrap the helper call in a try that catches std::bad_alloc. On that path it empties the buffer again so no half-written text is left, and returns 0, which callers already treat as "nothing rendered". I am choosing a single catch around a helper over a try inside each branch: the branches stay as they are, and one handler covers all of them. I catch only bad_alloc. Other exceptions are not a documented outcome of rendering, and swallowing them here would hide bugs.

A 0 from get_clipboard_data only makes the joiner skip that item. That is not enough on its own, because the joiner's own concatenation can fail too. JoinSelectionText therefore needs to return an optional and yield none when memory runs out. The folder-paths block needs its own catch so one failed item is skipped. The contextual-menu handler writes an empty clipboard when there is no text. AppController reports a new kOutOfMemory outcome. The service's main maps that outcome to a message and exit status 1, and also catches a std::bad_alloc or any other std::exception that escapes to main.

A test should run the service under an RLIMIT_AS cap with a very large separator and many items. It should check three things: a small request still copies the expected text with exit status 0; large Copy Posix Path, Copy All Paths and Copy Folder Paths requests exit with status 1; and those large requests leave the clipboard empty and print the out-of-memory message. AddressSanitizer builds must skip this test, since they cannot run under an address-space limit.